Every test helper that starts kova-sim does the same work by hand. Each one builds the command line, reads the startup lines, pulls out the pty path or TCP port, and checks for an empty result afterward. This code is repeated and slightly different in each place, so a simulator that fails to start gives scattered, easy-to-skip checks. There should be one shared way to start the simulator and learn where it is.

Today ModuleSim prepends BuildProgram("kova-sim") itself and runs a ChildProcess. It then reads the first line: for a pty it keeps that line if it starts with "/dev/", and for TCP it expects "listening" followed by a port line. Any failure leaves target_ empty, so Started() exists to report it and link() returns null when target_ is empty. Sim, the fault-matrix Simulator, TcpModule and FedSimulator each have their own copy of this parsing. Nothing keeps these copies in step.

I'm moving this into a shared SimProcess. It takes only the simulator's options and exposes Where() and TcpPort(). I'd rather have that than keep patching each copy, or pull out a helper that parses text but still hands back a ChildProcess. A shared process type lets the startup check live in one place. ModuleSim then holds a SimProcess and sets target_ from Where(). Started() and Sim::Running() go away, and so do the empty-target guard in link() and the ASSERT_TRUE(sim.Started()) calls. Because nothing checks target_ any more, SimProcess has to report a failed start itself. I still need to confirm it does, since it will be the only place this is checked. Tests should show that both pty and TCP wires still open links.